The DRM series summation runs strictly in sequence today. Each chunk's merge is followed by its fold into the running sum (S := (T + P S)/Q), and the next merge waits until that fold is done. With several threads available, the fold could overlap the next chunk's merge, so the series evaluation should finish sooner for moderate sizes. The result must stay bit-identical, and memory use must stay bounded for large sizes.

At present drm_sum loops over the steps. Each step calls drm_step to merge a chunk into w.p, w.q and w.t, then folds that chunk into w.sum using mp_mul, mp_add and mp_divide, with the shared w.area as scratch. Because the merge and the fold share P, Q, T and the area, the next merge cannot start until the fold finishes. To overlap them I need a second P, Q and T so the next chunk has somewhere to merge while the previous one is folded, plus a separate area for the fold's product and division.

That extra storage costs three n-sized numbers plus a fold area. So I only provide it up to a size threshold, PipelineMax (1 << 22). Above that, p2, q2, t2 and fold_area stay nullptr and the header says so. I declare them with default nullptr, so drm_sum can fall back to the sequential path when p2 is null, when there are fewer than two threads, or when there is only one step. The allocation code must add pipeline_size(n) and place the pointers after the area.

The fold thread must not contend with the pool. A thread outside the pool gets a way to make its parallel calls serial.

A test should check that pipelined and sequential runs give identical pi digits and the same error bound. It should cover n at and above the threshold, with one thread and with several, and with steps equal to 1.